Downloading a large VXA message cache currently needs every message held in memory at the same moment. The cache is also replaced in one transaction, so the write lock is held for as long as that write takes. Reading the cache back has the same problem: all messages are loaded together. Writing a setting can also fail at once when another program is writing the store, when it should wait for that write. We want downloads, and reads of large caches, to work one message at a time, while the cache is still replaced all at once or not at all. Setting writes should wait up to the busy timeout instead of failing.

Today the only way to refresh a whole entity is replaceAllEntities, which takes a vector of StoredValues. Every downloaded message must therefore be collected in memory before anything is written. Reads are the same: there is no way to fetch one object at a time. The settings path has a separate problem. set() first reads the first SDKData record, sometimes creates it, and then updates it, with no transaction around these steps. value() creates the settings record while its SELECT statement is still open. A write that begins inside a read is refused at once when another connection holds the write lock, so the busy timeout is never used.

For the cache, I want a staging area: a temporary table per entity, with rows tagged by a stagingId. It lives outside the store's file on this connection, so gathering rows does not take the write lock. beginStaging hands out an id from _lastStagingId, stageEntity adds one row, and replaceAllEntitiesWithStaged swaps everything in inside a single transaction, keeping the order in which rows were gathered. discardStaged drops a gathering that is not used. Writing straight into the real table would keep the write lock for the whole download, and building a vector is the memory problem we already have. For reading, entityIds plus entity(name, id) let callers load one object at a time.

There is an edge case. If the store is reopened while a download is in progress, the temp table disappears with the old connection. The caller therefore passes the count it staged, and the replace step checks it against a count of that stagingId's rows. When they differ, nothing changes and the gathering stays in place for discardStaged. An unknown attribute passed to stageEntity fails and is logged.

For settings, set() opens a Transaction first so that the lock is waited for, and then calls a new private settingsObjectId(SqliteDatabase&) that finds or creates the record inside that transaction. In value(), the select is reset before createEntity runs. DatabaseWrapper needs thin forwarding methods, and the CLI message printer can then stream output. Tests should cover: the stage-then-replace order; a count mismatch leaving the cache untouched; a failure keeping the old cache; and set() succeeding while another connection holds a short write.